The test WhatCannotBeReadIsLeftOut dereferences m_Filtered without first checking that a description was produced, so a missing result would crash the test run instead of failing cleanly. It also does not check that an unreadable object gives zero data size, not just a null data pointer.

Right now the test throws ".?AVWidget@@", writes eight bytes at g_ObjectAddress, calls Describe(), and then reads m_Filtered->m_DataSize directly. If Describe() ever leaves m_Filtered empty, that read dereferences null and takes down the test binary, hiding which expectation actually broke. An ASSERT_TRUE on m_Filtered before the first dereference turns that into an ordinary failure and stops the test. One assert at the top should be enough for the later blocks too, because each later Describe() probably fills the same member. I have not confirmed that, so it is worth a look.

The second case throws ".J" with ExceptionInformation[1] set to 0x20, so the object cannot be read. It only checks that m_Data is nullptr. A description could still carry a stale non-zero m_DataSize next to a null pointer, and callers would probably trust that size. Also expecting m_DataSize to be 0 pins the pointer and the size together.